On generated waypoint graphs, walking bots step off edges and fall into pits or onto ledges far below where they are heading, and then they are stuck. A walking bot should never drop further than its target allows. Where no safe step exists, it should hold its ground.

Right now a walking bot moves with BodyStep along `facing`, and that step slides and falls onto whatever lies below. Nothing checks how far down it lands, so a bot cutting a corner beside a pit can go over the edge. I want a walking step that is judged by where it ends up. FootingHolds says whether a body at a centre stands on a floor, or falls onto one whose resting centre is no lower than `lowest`. The caller in the bot code probably derives `lowest` from the target waypoint minus its DropAllowance of 48.

BodyStepKeepingFooting tries the facing step first. If that fails it tries `straight`, the direct way to the target, then the x part of that way, then the z part. If every one drops too far, the bot stays where it is and turns in place rather than freezing or falling. I prefer these fallbacks to simply refusing the move, because along a wall or rim one axis often still holds. The function is only for walking, so falling keeps plain BodyStep.

Tests should check four cases. A bot beside a pit whose facing points into the pit keeps its height. A small drop within `lowest` is still taken. When only the x or z part is safe, the bot slides along the rim. When nothing is safe, the position stays the same.